The FPGA board result codes live directly in the `morla` namespace, each with a `kFpga` prefix, and their name lookup is the free function `fpga_result_name`. The prefix is how the codes say they belong to the board, but it is repeated on every name, and they still share a namespace with every other driver's identifiers. I want the codes and their name lookup scoped as one FPGA group, with shorter names and the same values and meanings. Callers (the Xilinx board, the FPGA driver and the board tests) should keep working, and no behaviour should change.

Today the header declares `enum FpgaResult : uint32_t` in `morla`. It has `kFpgaOk = 0`, `kFpgaUnavailable = 1`, `kFpgaWindowOutOfRange = 2`, `kFpgaTransferFailed = 4` and `kFpgaNotOpen = 7`, plus `fpga_result_name(int)`. `XilinxFPGA` returns these from `open_device`, `close_device`, `map_memory_registers`, `read_data`, `write_data` and `wait_for_interrupt`. The driver compares against them and passes the name function to `status_text`. Because the enum is unscoped, each enumerator needs the `kFpga` prefix to avoid colliding with other code in `morla`.

I plan to wrap the enum and the name function in a nested `fpga` namespace. The enum becomes `Result`, the enumerators drop their prefix (`kOk`, `kUnavailable` and so on), and the function becomes `result_name`. Call sites then read `fpga::kOk` and `fpga::result_name`, so the grouping shows at the use and not in every identifier. I considered an `enum class`, but these values are returned and compared as plain `uint32_t` throughout the `FPGABoard` interface. An enum class would force casts at every return and comparison. A namespace around an unscoped enum keeps the implicit conversion and gives the same scoping, and the underlying type and numeric values stay exactly as they were.

In this file every return of a result code gets the `fpga::` qualifier. The checks, the `place` helper and the transfer loops remain as they are. The header comment on `close_device` and the inline `wait_for_interrupt` also need the new names. In the driver, the definition becomes `fpga::result_name` at namespace scope, and it matches the declaration inside `fpga`. The `switch` cases, the `board_transfer` helper and the constructor checks all get qualified. The tests switch to the qualified names too. I still need to grep for any other user of `kFpga*`, `FpgaResult` or `fpga_result_name`, since any I miss will fail to compile. There is one risk with dropping the prefix: a bare `kOk` inside `fpga` could clash with some other `kOk` visible in `morla`. Every use goes through `fpga::`, so that should be unambiguous.

The values have to stay numerically identical, because `board_transfer` puts the raw status into `LinkFailure{status, 0, address}` and the message text. Anything that records or matches those numbers must keep seeing 0, 1, 2, 4 and 7. The name strings, such as "transfer failed" and "close of a board not open", also stay the same.

The existing board tests already cover the behaviour. They cover remapping windows, the out-of-range window 3, a read below the window base, and the closed-board refusals, including a double close and board 1 missing. Once they are updated to the qualified names they should pass unchanged. Passing shows that only the spelling moved and the mapping from operation outcome to code did not.